Building a surface from a typed formula on a fine grid can take seconds, and nothing tells the user how far it has got. Callers need a way to be told how much of the grid is done, in whole percent and only when that number grows. The resulting grid must be exactly the same whether or not anyone is listening, and a formula that fails must stop reporting where it fails.

SurfaceFromFormula currently takes only the text and a point count. It evaluates the grid row by row, calling SetElement for each (i, k). It returns a refusal as soon as a value is not finite or is too large, and it does the same when muparser throws. I want an optional progress callback as a third parameter, defaulted to empty, so that existing callers keep compiling. The natural place to call it is at the end of each row i. It should fire only when i * 100 / points in integer division differs from (i - 1) * 100 / points. That way a caller hears no whole percent twice, 0 is never reported, and the last report is 100 at row points. The table reader is getting the same kind of callback in its chunked text buffer, so the two should behave alike.

The test should cover both sides of the rounding. With 65 points the percent changes at every row: 65 reports, first 1, row 32 gives 49, last 100. With 200 points each percent from 1 to 100 should come exactly once. The grid with a listener must match the quiet grid element for element. A refused formula such as 1/x fails in row 1 before that row finishes, so the callback should never be called.